A close on an applet instance can free it while a save is still writing its file. The save makes its text under the instance lock, then writes, flushes, closes and renames the file outside that lock, so Fg_FreeGrabber can run in that window. Closing should wait for every save already in progress to answer before freeing the instance, and the header should document this.

Today Fg_saveConfig goes through onInstance like the other exports, and the save does its disk work without holding the instance lock, so that gets and sets on other threads never wait for the disk. Fg_FreeGrabber only excludes callers through that same lock. A save that has left the lock but is still writing keeps using the instance and its library handle, and a close in that window frees the instance under it. The header says only that Fg_FreeGrabber must not overlap any other call, which a host that closes after starting saves on other threads can easily violate. I do not want to hold the instance lock over the file write, since that would defeat the point of writing outside it. Instead I'll count saves per instance, from the export's entry until its answer, and have the close wait until none are left before it calls the library's FreeGrabber. The count must include the failure answer, and the last decrement must notify under the mutex so the close cannot free the instance before the save has let go of it. A save that starts after the close remains a caller error, and the header must say so. The test should hold several saves in progress at once, close, and check that every save answers 0 with its file whole and that the cell ends up null.